A custom painter can hand in any number of animated values, but the per-node storage of animated numbers is being made compact so that resting numbers cost little in a frame. A painter with more values than that compact scheme covers directly must still animate every value, at its own position and with the right timing, and settle exactly on its targets. Nothing checks this today.

At present each Animator carries its whole motion inline: from, v0, start, the Animation, an active flag, the before motion and the completion. Most numbers rest most of the time, so a frame that reads many of them walks mostly dead bytes. I am moving the motion behind a pointer that is null at rest, so a resting Animator is only its target. That needs a copy constructor and copy assignment that deep-copy the motion. jump must also move the motion out before releasing before and completion, so a completion that runs on release sees the value already settled. isActive becomes whether a motion exists. The node side probably records which of its numbers it keeps by a mask, with any beyond that kept in order beside them, and that overflow path is where values could get lost or shifted.

The test should use clearly more values than the mask covers; sixty should do, each with a distinct from and to. It should pin three points. The first render passes the from values exactly. A linear one-second animation at a quarter of the way gives each value its own interpolation, reported per index. After the end every value equals its target exactly.